Approving frames today can quietly record pictures made by whatever GL renderer the caller's environment happens to pick. A record approved on one renderer or Mesa release then fails elsewhere, with no hint why. The approval tool should insist on the agreed reference renderer and note which renderer and Mesa release made each record.

Right now main finds the show, reads the approved record (or starts from an empty Record when there is none), renders a fresh Record with RenderRecord and writes it out. Nothing pins the GL renderer, so an approval may come from hardware drivers or another Mesa build. The record does not say what produced it either, so a later mismatch in the frames test cannot be told apart from a real regression. The frame test and the layer test are getting the same guard. So here I ask for the reference renderer first and probe what we actually got. If they disagree I print the mismatch and return 1, before anything is read or written. That fails loudly and never approves a bad record.

The Record gains Renderer and Mesa fields, and ReadRecord and WriteRecord handle them. fresh can't stay const any more, because I fill those two fields from the probe after rendering. I keep the renderer details out of RenderRecord and set them here. A test should check that a written record holds the renderer and Mesa lines, and that the tool exits with an error when the renderer does not match.